In the settings window, the number fields (invoice, e-invoice and e-archive counters, row and copy counts, receipt numbering, margins, receipt column widths) take any text and save it. The window should refuse text that is not a whole number. It should name the field, leave the edits in place and keep the window open, so bad values never reach the parameter file.

Today saveAndClose writes whatever the QLineEdits hold, and nothing checks that a counter or width is digits only. Text like "ABC12", "4,5" or an empty e-archive counter therefore goes into the parameter file. A new shared helper, numberFieldProblem, gives the message for a caption, a text and an emptyAllowed flag. The window needs to know which fields are numbers and whether each may be empty, so I keep a list of field/emptyAllowed pairs filled by watchNumberFields. I use a message rather than an input mask or validator, because a validator would silently block the typing and would never let the cashier see why, and the test expects a message naming the caption.

numberProblem checks one field and, when told to, shows the message and puts focus back in that field. It runs on focus-out and from saveAndClose before anything is written. Returning focus to the field fires more focus events while the message box is open, so the m_telling guard stops a second message from appearing over the first. The test should pin down several things: exactly one message naming the field, the window still visible with the text kept, focus on the field, the parameter file byte-identical after a refused save, and a digit-only value then saving and closing the window.